The voice tracker never jumps far ahead when any word of the three-word anchor phrase is unsure. So a speaker who skipped ahead and is clearly reading on, five script words in a row, gets left behind if the recogniser was unsure of one of them. The tracker should follow such a catch-up even through a little noise. With two unsure words it should still hold the cursor.

Right now reanchor() scans for a phrase ending at word y that matches the last three heard words. For a far target it insists that the whole phrase be `sure` and otherwise does `continue`. That guards well against asides, but one mis-scored word in a real catch-up blocks the jump completely. I want another route to far. It applies when the phrase plus the two words heard before it match five consecutive script words, y-4 through y, and no more than one of those five heard entries is unconfident. Five words in order is much stronger evidence than three, so one unsure word can be tolerated. Lowering the confidence bar everywhere would give up the aside protection, so I don't want that. After this check the usual far logic still runs, including the word-before and next-word confirmation. I also need guards so the check does nothing with fewer than five history entries or with y below four, so no index underflows.

The reference model in the tests has to mirror this predicate. The table tests should pin two cases. First, "UPGRADE THE BIG FAN OF PRINTERS" with only "FAN" unsure, which should jump to 30. Second, the same words with "THE" also unsure, which should leave the cursor at 1. The header doc should mention the five-word alternative.